In the formula dialog, a user can select part of the formula in the input line with the keyboard (Shift plus the arrow keys) and then click a keypad button or a function in the function list. The click does not replace that selection. Clicking moves the focus away from the line, so the selection is gone and the new text lands at the caret instead. A selection should be replaced, as in any editor. The caret should sit right after the inserted text, or inside the parentheses of a function, and the focus should return to the line. Tabbing away and back must not select the whole formula.

Today the keypad buttons (the `tasten` list) and the function list `ListBox3` insert text into `Edit1` at the caret; the existing test shows "SQRT()" appended after "x+5". With the mouse this works only while `Edit1` still has a selection. A push button or list that takes the focus makes the line edit lose it, and QLineEdit probably drops its selection on a focus-out like that. So by the time the insert runs, the selection is gone and the digit or function goes in beside the old text. One fix would be to give the buttons and the list `Qt::NoFocus`. That would break keyboard use of the function list and of the keypad, so I would rather leave their focus alone.

My plan is to add an `eventFilter` override on the dialog, installed on `Edit1`. When the line edit loses focus, it records the text, the selection start and the selection length (zero meaning just a caret) in `m_auswahl`. The insert paths then replace that range, but only if `Edit1`'s text still equals the stored text. Otherwise the range may no longer fit, and I fall back to the caret. After inserting, they set the caret just past the new text, or between the parentheses for a function. Then they call `setFocus` on `Edit1`. A focus-in caused by Tab or Backtab makes QLineEdit select all. So on focus-in I probably also need to restore the stored caret or selection, or the user would lose their place.

The test should drive real input rather than call the slots. First it selects from the end with Shift+Left, then clicks `tasten[5]` and checks for "f(x)=x+5" with the caret at 8 and focus back on `Edit1`. Next it selects three characters and clicks the SQRT item in the viewport, expecting "f(x)=SQRT()", the caret at 10 and focus on `Edit1`. Finally it presses Shift+Tab out and Tab back in, and checks that nothing is selected and the caret is still at 10. The window must be shown and active for focus to behave.